A blur filter that is many times the picture's size and runs many passes can take seconds to draw. Today nothing can interrupt it, so the frame it belongs to blocks the player. The frame should be able to stop partway through its filter work once the drawing time runs out, and be shown as far as it got.

Right now boxBlur runs every pass it is given, and applyFilters runs every filter. Neither has any way to learn that the frame has run out of time. The renderer already has a time limit and a cutShort state, but a single huge blur sits under all of that and cannot be broken into. Threading a stop callback through every filter visitor and blur helper would touch a lot of signatures. Instead I'll keep a thread_local pointer to the innermost stop function, installed by an RAII scope that saves and restores the outer one. stopRequested asks that function and latches the answer. stopSeen reports the latch without asking again. The scope resets the latch on entry and restores the outer latch on exit, so a nested scope never leaks its stop outward. An empty function means no check at all.

boxBlur checks before each pass. applyFilters opens the scope, checks before each filter, and returns whether work was left out. The painter needs a setStop, a filtersStopped flag, and a way to abandon a layer. The renderer should probably take an injectable clock so the limit can be read from two threads. A test should make drawing run out of time while the movie plays, then check that the next paint shows the partly drawn frame instead of redrawing it, and that a later repaint draws it whole.